The check for whether an interrupted upscale can be resumed (source gone or changed, or tools changed) is written out twice: once when listing unfinished jobs, once when resuming. The two copies could drift apart. I want one place that decides this. Listing a recorded work folder should also report that reason.

Today VideoRun::resumeOrPlan calls JobJournal::sourceProblem and then compares earlier.manifest->tools with toolsFingerprint itself. VideoJob::interrupted does the same two checks, with the same message copied in, to fill job.resumeProblem. One difference is easy to miss: the tools comparison only counts when a plan exists. A job that stopped before planning made no segments, so changed tools don't matter to it. I'll put both checks in one resumeProblem function next to sourceProblem. It checks the source first, then the tools only when manifest.plan is set. Both callers will use it.

For the listing path, I'd rather interrupted stop probing the disk. It can just copy record.problem. So I'm adding inspect(folder), which reads the record and, when there is a manifest, fills problem from resumeProblem. A damaged record keeps the problem that read gave it. inspect stats the source and computes the tools fingerprint. That work can touch the disk and probably starts the engine's device check, so its header comment should say it is for worker threads only. Callers that passed JobJournal::read into interrupted need a look and should switch to inspect. Tests should check two things: a listed job whose source has changed reports "has changed", and a fresh record lists with an empty problem.